Editing segments in a large TMX file gets slower the more edits there are. Each newly edited unit's text is inserted into the middle of a sorted list, so the existing entries get shifted every time. Edited texts should be stored and read back in constant time, with unset units still reading as empty. The grid also needs the text of a cell for an entry of the filtered view, and that text must be empty when the filter is off.

Today CSparseTextArray keeps a count_ plus a vector of Entry {index, text} sorted by index. GetAt finds an entry with lower_bound through FindEntry. SetAt inserts a new Entry at its sorted position, so every first edit of a unit moves everything after it. Across many edits that adds up to quadratic work. Lookups also pay a binary search on every cell read.

I'll store one std::unique_ptr<CStrW> per unit instead. AddEmpty pushes a null slot, and GetCount becomes the vector size. GetAt returns empty_ for a null slot, an index out of range, or -1 on an empty array. SetAt either assigns into the existing string or creates one. A dense vector of CStrW would cost a whole string object per unit. A hash map would add per-entry overhead and hashing. A pointer per unit is the middle ground, so the comment on the class now says the cost is one pointer per unit rather than nothing. RemoveAll also calls shrink_to_fit so a closed file gives the memory back. SetAt already treated -1 as the last element, so I'm only correcting its comment.

For the grid I'm declaring a filtered-row accessor. It clears out first and stays empty unless FilterActive is 1. It maps the view row through ViewRowToRow and falls back to GetRowCellText only when the result is non-negative. The test should check three things: with the filter off the result is empty, with it on entry 0 yields row 1's cell, and an entry past the list yields empty. The loader's single pass over a unit and the once-only prop-line scanning go in alongside, with their own test.